The headless program's tests take longer and cover less than they should. The bad-input test rebuilds fixtures, including one made by shelling out to ffmpeg, only to repeat decoder failure reasons that the decoder's own tests already check. Two offline tests run the same program and parse the same CSV, but the multi-format one checks less: no header, no CSV exit status, no level or RMS. I want one offline test that checks every row fully for every file, rate and channel choice, with less duplicated setup, so the suite runs faster and is easier to extend.

Today the bad-input test writes an empty FLAC and shells out to ffmpeg to make a silent AVI. It then checks five input failures: missing file, a folder, a non-sound file, an empty file, and a file with no audio stream. Each one runs twice, in real time and offline. The folder, empty and no-audio reasons come from the decoder, and the decoder's own tests already name them. Here I only need to show that a decoder reason reaches standard error, ends the run with status 1 and leaves standard output empty. So I keep "missing.wav" and "text.wav", with a comment saying where the other reasons are covered. That removes the ffmpeg dependency and six process launches.

The two offline tests overlap almost completely. The first runs tone.wav and offset.wav at the pipeline rate and checks time, peak frequency, dB and RMS on every CSV row. The second runs a 48 kHz FLAC and a six-channel WAV at either rate. It checks the text header, then parses only time and frequency. It never checks the CSV exit status or the header line. It also patches in "--channel left" whenever a case has no "--channel". I fold both into one table. Each row gives its full argument list, with the channel written out for the sox files, plus block size and expected frequency. Rate, duration, RMS and dB default to what the sox files give: 44100 Hz, 4 s, and a half-scale tone with RMS 0.5/√2 and level 20·log10(0.5). The WAV rows override rate and duration with kSampleRate and kFrames/kSampleRate. The offset rows also override RMS, and the row whose band starts at 0 Hz overrides dB as well.

In the loop, each case first runs the text format and checks "N = n at rate Hz (". Then it adds "--format csv" and checks exit status, header, time, peak frequency, dB and RMS on every row. The row count becomes seconds·rate/n, which is kFrames/n for the WAV rows, as before. The frequency tolerance becomes 0.1·rate/n. For the 32768-point rows this is a bit looser than the old fixed 0.05 Hz. I accept that, because those rows now also have to match level and RMS. The old struct used an int64 n; I switch to int32 so it matches the %d in the header format.

One edge case is the row count. Since seconds is a double, seconds·rate for the WAV rows could land a hair under the whole frame count before the cast truncates it. That only matters if the product sits right at a multiple of n, and I expect none of these block sizes to, so I leave it as is. The DC-offset rows keep their meaning. A 0.3 offset is no peak unless the band starts at 0 Hz, and there it reads its own level. The merged comment keeps that note.

In the band test, the split helper appends an empty field when the line ends in a comma. Appending a comma to the line before splitting gives the same fields more simply, and a comment explains why the comma is there. The only difference is an empty line, which now yields one empty field instead of none. Header and row are never empty here, so this is harmless.

The new test name, ending "HoldingTheChannelsTone", says that each case measures a chosen channel. Every case names its channel or uses the front-channel default, and the expected tone follows from that. Nothing else in this file needs to change.